Several pooled classes (remote cursor, cursor row, static row value, blob memory stream) each hand-copy the same operator new/delete logic. That logic routes exact-size blocks to the freed-block lists and everything else to the global allocator. The copies can drift apart. Each class should share one definition of this behaviour.

Today TBRNRemoteCursor::operator new checks whether the requested size equals sizeof(TBRNRemoteCursor). If it does, it takes a block from TCursorBlocks::Allocate(); otherwise it falls back to ::operator new. The sized operator delete mirrors this, calling TCursorBlocks::Free or ::operator delete. A size other than the class's own means a derived class is being allocated, and that object cannot fit the fixed-size pooled block. TBRNCursorRow, TBRNStaticRowValue and TBRNStaticRowValueBlobMemoryStream repeat the same pattern word for word. If one copy mismatches its sizeof against its block list, the failure would be quiet and memory could be corrupted.

The freed-block list template already knows its own Size, so I'm giving it AllocateBytes and FreeBytes. These compare against Size and dispatch either to Allocate/Free or to the global allocator. Each class's operators then become one-liners. This holds as long as each alias's Size is probably sizeof of its class, which I still need to confirm for every alias. A test should check both routes for each class: the exact-size allocation goes through the list, and a derived, larger type round-trips through ::operator new and ::operator delete.